Today the Windows bus never connects to a classic Bluetooth stack, even when the host provides one. As a result, Bluetooth-paired mice are never reached, and the device manager never installs its pairing filter. When the host has a Bluetooth stack, it should be picked up at init so paired devices show up and the pairing filter applies. The simulator and Linux hosts can now provide such a stack.

Right now Win32Bus::init sets up the primary bus and, when BLE is configured and the host has a GATT host, adds a GattBus as a secondary bus. A comment states the gap directly: no classic Bluetooth stack is reached yet, so the device manager inserts no pairing filter. IHidHost now offers bluetooth(), which returns null by default. The sim host can enable a stack, and the Linux host sets BlueZ on create(), so the bus can ask its host for one. I plan to request host_->bluetooth() (and guard against host_ being null), build a BluetoothMicrosoftBus from it with weak_from_this(), the stack, and manager_, and push it onto bluetooth_ while holding buses_mutex_.

I am not adding it through add_secondary_bus the way GattBus is added, because bluetooth_ is a separate list that the pairing filter probably relies on. Its notifications arrive on this bus's thread. The active flag is true when either kConfigBluetoothActive or kConfigBleActive is set. A null stack means the bus is skipped entirely. A test should run the sim scenario with a bluetooth mouse, check that it enumerates through the Bluetooth bus, and check that without enableBluetooth no Bluetooth bus is created.